Reading a file from the recorder's card treats a read error as if the file simply ended early. When a bad sector makes a read fail, the loader goes on with a short or empty buffer and no error is reported, so damaged data can silently replace what the user had. A failed read should be reported as a failure with its real errno ("Input/output error"), and the caller's data should be left as it was, just like a failed open. Error messages for failures should also be safe to produce from more than one thread.

Today ReadRegularFile opens the path non-blocking, fstats it, refuses anything that is not a regular file (EISDIR for folders, kNotRegularFile otherwise), sets opened and fileSize, and then calls ReadFully. ReadFully retries on EINTR but stops on any other non-positive result, and its comment says what was read stands. So a read that fails with EIO at offset 0 yields opened = true, bytesRead = 0 and error = 0, which the caller cannot tell apart from an empty or truncated file. That is the bug: a card's bad sector looks like a short file.

I am making ReadFully return a signed count, with -errno when read fails and the plain total when it reaches end of file, and having ReadRegularFile turn a negative result into a not-opened result carrying that errno. Reporting it as not opened, rather than opened with an error, matters because callers such as the effects loader probably key "leave banks and header untouched" off opened; a separate flag would mean touching every caller. I keep the EINTR retry and the zero-return break as they are.

While I am here I split the open-and-check part into its own function that hands back the descriptor, the size and an error. The snapshot side already takes whole files with its own kNotARegularFile code; having one opener lets that reader share the same checks, and I am aligning kNotARegularFile with kNotRegularFile so the two codes mean one thing. The returned struct owns a FileDescriptor, so the header needs that include rather than this source file, and the struct's declaration and field names (fd, size, error) need to be added there. Whether the whole-file reader actually switches to this opener is something I still need to check. FileReadResult is filled by aggregate initialisation in the order opened, bytesRead, fileSize, error, so I must confirm that is the declared order.

FileErrorText currently calls std::strerror, which is not required to be thread-safe, and snapshots are probably taken off the UI thread. strerror_r comes in two flavours: the XSI one returns int and fills the buffer, the GNU one returns a char* that may point at static text instead of the buffer. Two PickText overloads resolve whichever one the platform declares, and if the XSI call fails I fall back to "error N" rather than printing an empty buffer. kNotRegularFile still gets its own text first.

For tests, the parameterised unreadable-path suite for the effects loader is the right home. A symlink to /proc/self/mem gives a regular file whose read at offset 0 fails, which stands in for a bad sector; it should give opened false, the message "Input/output error", and banks and header unchanged. The existing missing, folder, fifo and not-a-directory cases must keep their messages, which also exercises the new FileErrorText path.